Live frames can now be shared with a network server, but the frames window gives no way to see what became of each one. It doesn't show whether a frame was queued, sent, rejected by the server or is being retried. Users want the frames table to show each frame's share state next to the frame, with the server's answer on rejections. It should update as answers arrive and be sortable so failures can be grouped. Without this, a failed upload goes unnoticed.

Today the ledger model's table has columns from n through the hex frame cell and nothing else. Sorting is done inline in sort(). That function returns early when the column and order are unchanged, then rebuilds rows_ while keeping the persistent indexes on their frames. The session now keeps a per-frame share state and tells observers when one changes. The model itself never owns that state, so I'll give it a callable that looks up a frame's state by number. The window wires that callable to session_.shareState. When no callable is set, the cell is empty.

I'll add a Shared column before ColumnCount so existing column indices stay put, and extend the header titles with it. The sort key needs an explicit rank per kind: not shared first, then queued, retrying, rejected and sent, with the status in the low bits. Enum order doesn't give that, hence the explicit ranks. Rejected cells show "rejected" with the status, followed by the server's first line. That line comes from outside, so I'll blank its tabs and line ends and decode it as UTF-8 rather than Latin-1.

When a state changes, the model has to refresh just that cell. sort() can't be reused for this because of its early return, so I'll split the reordering body out into a private order() that sort() calls. If the table is sorted by Shared, the row may move, so shareStateChanged reorders. Otherwise it finds the row through rows_ when the rows are listed, skips frames that are filtered out, and emits dataChanged for the display and tooltip roles. Numbers of 0 or greater than seen_ are ignored, because such frames show their state once they are taken in.

The window also needs the hex column fitted so Shared gets the remaining width. Tests should pin down the sort ranking, rejection text blanking, the cell update under a filter, and row movement when sorted by Shared.